Several test files each carry their own small helpers for reading a file's bytes, writing a file, and creating a FIFO. The copies differ, and some hide failures: a read that cannot open the file returns empty bytes and the test keeps going. These helpers should be shared in the test support code, and they should report a file they cannot open, naming the file.

Today the output-reliability tests define their own Content and WriteContent, and the SQLite read-only test has its own Bytes. Content and Bytes quietly return an empty QByteArray when open fails, so a comparison can fail in a confusing way, or a missing file can go unnoticed. ReadBytes and WriteBytes are already declared in another support header with no shared definition in the support code. The CLL template, settings, host option and output tests each call ::mkfifo inline, and the first three pull in sys/stat.h only for that. I will define all three helpers next to BinaryDir and SourceDir in TempDir, which every one of these tests already includes, and declare them in TempDir.h. I will drop the older declarations and the per-file copies.

The helpers need different gtest macros. ReadBytes and MakeFifo return a value, so they use EXPECT rather than ASSERT. Each streams the file name so a failure says which file. WriteBytes returns void and can use ASSERT_TRUE. That ASSERT only leaves the helper, not the calling test, so I still need to check that callers don't depend on it aborting. The output test keeps its own lstat/S_ISFIFO check, so it probably still needs sys/stat.h. Existing assertions should keep passing unchanged.